The global `settings` object can be written from anywhere in the program, so any module can quietly change a run option after the option parser has filled it in. Readers should only be able to read the settings. Writes should be limited to the option parser, the rc-file reader, and tests or fuzzers that set up state on purpose, and each such write should be easy to find in the code.

Today `settings` is a plain mutable `settings_t` global. Several tests in this passes test file assign to its fields directly: `settings.pad`, `settings.verbosity`, `settings.split_output`, `settings.output`. I want the global to become a const reference, `const settings_t& settings`, bound to a hidden object in an anonymous namespace, with a `mutable_settings()` accessor that returns the writable reference. Reads through `settings` keep compiling unchanged. Each direct write then stops compiling, and the compiler points me to every place that has to say it mutates. I prefer a reference over a getter function because the many read sites stay as they are. I keep one shared object rather than passing settings around, because threading a parameter through every pass would touch far more code.

The option handlers in `apply_checked_option`, `apply_table_option` and `apply_mac_option` assign many fields. In each of them I bind a local mutable reference named `settings` that shadows the global, so their bodies stay the same. The rc reader's member-pointer assignment, the fuzzer, and the test fixtures that reset with `settings_t{}` or restore a saved copy all switch to `mutable_settings()`. In this file only the writes change; reads such as `settings.output.c_str()` stay. The test that matters is simply that a build still passes. Any leftover write to the const reference fails to compile, and the existing tests should pass as before.